When a close runner-up is marked in the channel list, its tooltip "May carry the melody too (score …)" does not always show that channel's score. If another channel just doubles the suggested melody and ranks second, the list correctly marks the answering channel, but the tooltip reports the doubling channel's score. The tooltip should always show the score of the channel it is attached to, so it agrees with the overview and the ranking.

In NameChannelControls I reduce the runner-up to a channel number, taking MelodyRunnerUp(m_ranked)->nChannel when a suggestion exists and MelodyRunnerUpIsClose holds, and -1 otherwise. That number decides which checkbox gets the "?" mark. The tooltip score, though, comes from m_ranked[1].dScore, which assumes the runner-up is always the second entry in the ranking. MelodyRunnerUp probably passes over candidates that only play the first channel's line along with it. When a doubling channel sits at index 1, the mark lands on the right channel while the score is read from the doubling one. So I keep the candidate pointer itself, nullptr when there is no close runner-up, and test the channel and read dScore from that same object. The mark and the score then can't come from different entries. I could also look up m_ranked by channel number, but holding the pointer is simpler and keeps one source for both.

The null case has to stay correct: bRunnerUp must check the pointer before it dereferences it, and the tip branch is only reached when bRunnerUp is true. For the test, the shared fixture needs a tune where channel 2's phrases are doubled on channel 6 while channel 4 answers. That turns TwoChannelTune(bool) into an enum-driven builder, and the CLI test needs updating to match. The assist test should check that channel 6 gets no description, that channel 4 is marked, and that its tooltip's score equals channel 4's own score from RankMelodyChannels.